The simulated unit sends each second's reports in whatever order the subscriptions were made, so the time report can land anywhere among the readings. The real unit sends the time report first. The simulator also always reports the time every second, even though the unit can be set (TODS,2) to report it only on even seconds. I want both behaviours available from the command line, as `--report-order time-first|readings-first` and `--tod-rate 1|2`. That way tools that group readings by the preceding or following time report can be tested against each case.

Today, `CSimUnit::Tick` walks `m_subscriptions`, and for every keyword whose period falls due it calls `BuildReport` straight into `reports`. The position of a TIME or TM report inside the second therefore follows the subscription order. There is no notion of a time-of-day rate. I'll keep the loop but divert TIME/TM reports into a separate vector. Once the loop is done, I splice that vector in, either at the index where this second's reports began (time-first, the default) or at the end (readings-first). `StepTimeTags` then runs over the final order. I record the start index before the loop rather than holding an iterator, since appending during the loop can invalidate iterators.

For the rate, I'll keep a unit-side `m_nTods`, probably so that a TODS command can later change it independently of the config. I seed it in the constructor after `ResetSettings`, so the reset can't clobber the power-up value. In rate 2, a due time report is skipped when `m_nUtc % 2 != 0`. That test also treats negative odd seconds correctly. Readings are unaffected either way.

`CSimConfig` needs the two fields, and the option parser needs the flags and their usage text. Tests should check:
- time-first ordering even when TIME is subscribed last;
- readings-first placing it after the readings;
- rate 2 emitting time only on even UTC seconds while readings still come every second.